Today a program started to capture its error output can only end by finishing or by running out its time. When the caller is shutting down or no longer needs the result, it has to wait out the whole timeout. Callers need a way to end such a program early, in the same orderly way a timeout does.

RunAndCaptureErrors runs a program, collects its error output for at most timeoutMs, and adds the given environment entries to the caller's. When the time runs out it asks the program to end and, 2 s later, kills it along with everything it started. There is no other way out of the wait. A caller on a worker thread that is being told to stop therefore stays blocked until the program exits or the timeout passes.

I am adding an optional pointer to an atomic bool, defaulting to nullptr, at the end of the parameter list. That keeps every existing call site valid. The wait loop should poll the flag and, once it is set, take the same ask-then-kill path the timeout uses, so the program's descendants do not outlive it. A flag suits this better than a callback, because callers probably already keep an atomic stop flag. The header will need to include the atomic header unless it already does. I still need to check what the result and exitCode should report after a stop. Tests should show that a flag set partway through ends a long-running program well before its timeout, that a null pointer behaves as before, and that a flag already set at the start ends the program promptly.